The engine has no way to read which protocol the user picked in the options, and no way to send the window to its login page when the service asks for a login. The engine should be able to do both, so that listing and downloading follow the user's protocol choice, and a needed login takes the user to the right page.

GuiEngineView is the window-side EngineView. Today it reads time range, album options and naming options from the pages, and it reports run states through a handler set by the driver. EngineView now also asks for the protocol choice and for a login page, so this class has to provide both. For the protocol I will follow the pattern ReadNamingOptions uses: Ask on the window's thread. The answer is std::nullopt when the options page is gone or when the ProtocolBox index is outside 0..2. Otherwise the index is cast to ProtocolChoice. This mapping relies on the combo's item order matching the enum, which probably needs a check.

For the login page I am not giving the view a pointer to the tab widget. Instead it gets a handler, set by the driver, like SetRunStateHandler. It is stored as loginPageHandler_ and is touched only on the window thread. ShowLoginPage posts through RunOnWindow, so it is fine from any thread, and it calls the handler only if one is set. That means after Shutdown it is dropped, and without a handler it does nothing. EngineDriver sets the handler to switch the tabs to index 0.

Tests should pin down three things. The nullopt returns cover a missing page and an out-of-range index. ShowLoginPage with no handler does nothing. With a handler set, ShowLoginPage calls it on the window thread.